Tests and settings code call putIni and silently drop its result, so a failed write in a test setup goes unnoticed and later assertions fail for a misleading reason. Test setup writes should be checked, and deliberate ignoring should be explicit.

Today the Fader tests seed the options section with putIni inside the load helper, in the fade-to-silence test and in SettingsLoad, and throw the Result away. If a write fails, for example in the temp-directory IniStore in SettingsLoad, loadVolume and loadFadeSettings read defaults and the test fails later on something unrelated, or even passes by accident. The header comment even invites callers to ignore the result, so dropped results are probably all over the code.

I wrap each seeding call in EXPECT_TRUE rather than ASSERT_TRUE. The loop in load and the per-case loop in SettingsLoad then report every bad key and still run the rest. This needs Result to be testable as a bool. The same wrapping goes into the other test fixtures that seed the ini. Production save paths such as MainLayout, TrackSequencer, Transport and the settings classes have never reported these failures, so they get an explicit quiet variant rather than a scattered cast. That way putIni can probably be marked so that dropping its result is flagged.